The breeding list decides what a compaction work file is by a "backup.sqlite" ending plus a sibling "<name>.sqlite". This hides a real breeding whose breed ends in "backup" when that sibling exists. It also lists a leftover work file whose database is gone. Work files should be recognised by their name alone, and no breeding name should be able to look like one.

Today isCompactionLeftover takes the folder and checks two things. The file name must end in "backup" plus the extension, and a database with that ending chopped off must exist beside it. That mixes up two cases. "Pigeons__Cauchoisbackup.sqlite" is a genuine breeding, yet it is skipped whenever "Pigeons__Cauchois.sqlite" exists. A stray work file is shown as a breeding once its database is missing. breedingNameMessage also builds the work-file name by hand, so the naming rule lives in two places besides BreedingDatabase.

I will let BreedingDatabase own the work-file name. The catalog will take the suffix by calling it with an empty base name, and the check becomes a plain endsWith, with no folder and no QFileInfo. The length limit will use the same function. This is only sound if no valid breeding name can yield that suffix. It holds because the suffix contains "..", which unsafe-name checking already refuses, and I will say so in the header comment. Tests should cover three things. A breed ending in "backup" is listed. A work file is hidden even when its database is absent. A name that would form a work file is refused.